The network settings page accepts an SSID and a Wi-Fi password of any length. The recorder's Wi-Fi only takes an SSID of up to 32 bytes of UTF-8 and a WPA password of up to 63 characters. Typing, pasting and input-method commits should stop at those limits and should never split a character. Values loaded from a settings file should still show whole.

Today m_edtSsid and m_edtWifiPassword are plain QLineEdits with no limit at all, so a user can enter an SSID or password the recorder can't use. The digit-number edits already use CKvEdit, whose SetLimitText stops typing and cuts pastes to the room left. It also leaves text set by the program whole, which is what I want here, because a long SSID read from a file must stay intact. QLineEdit::setMaxLength is the obvious alternative, but it truncates program-set text too. It also counts UTF-16 units, not bytes, so it can't express the SSID's 32-byte budget and could split a surrogate pair. So I switch both edits to CKvEdit. The password gets SetLimitText(63). The SSID needs a new byte limit on CKvEdit, SetLimitUtf8Bytes. That means replacing Room() with something that returns the longest whole-character prefix of the inserted text that fits both limits in place of the selection. The header's member types change with it.

Edge cases are multibyte characters near the end. With 30 bytes used, "가" (three bytes) must be refused, while "é" (two bytes) fits exactly. Four-byte emoji pasted over a selection should yield eight of them. IME commit events must pass through the same check. The test should cover typed, pasted (Ctrl+V and Shift+Insert) and committed text. It should also check that the saved SSID matches the cut text and that the password stops at 63 characters.